The info command should report a movie's spherical layout. Today it prints the container, video, duration, sound and decoder lines and leaves out projection, pose and stereo layout entirely. This matters most for a stereo movie: the viewers show only the left eye, so the frame size a user sees differs from the coded size. For a top-bottom 3D movie, info should say which half is shown and give the frame size of that half. For plain movies it should still say that there is no projection.

Right now the test for other containers expects info output to go straight from the duration line to the sound line, so spherical metadata never appears. The header documents that for a stereo pair the viewers show the left eye only, and that Info().frame is the size of what is shown. Info should therefore print the layout between duration and sound. For ordinary movies that means a "projection: none" line. For a stereo movie it means a pose line and a stereo line saying which eye is shown. The video line then carries the shown size, so a 48x32 top-bottom movie reads 48x16.

In the test I am adding a spherical field to each case rather than one shared constant, because it varies per movie. The MP4 and plain Matroska cases get "projection: none", and I build the expected output by concatenating that field before the sound text. I am adding a third case: a Matroska file from mpeg4 with stereo_mode=top_bottom on the first video stream. It expects "projection: none", a pose of yaw 0, pitch 0, roll 0 degrees, and "stereo: top-bottom (left eye shown)".

Each spherical field ends in its own newline, so a future case with no spherical lines would be an empty string. The existing skip when the encoder is missing still applies to the new case. I still need to check that the info code prints the pose whenever the layout is stereo even without a projection, and that the reader maps Matroska's stereo_mode into the layout.